When the demo page (a 640 x 480 Zyl Player control playing a show) is opened in zylhost under a real window manager, the window does not reliably come up holding the whole control. The playback strip below the preview can fall outside it, and the toolkit may log Gtk-CRITICAL warnings. The control's Properties, opened from the container's menu, also need to paint their page while the show keeps drawing beside them. The window should open at the size its menu bar and objects need, without warnings, and a modal Properties frame should not stop playback.

Today `HostApp::OnInit` calls `frame_->Show()` right after building the `HostFrame` and only afterwards runs `Embed(requests)`. So the window manager maps and places a small, empty frame, and the frame has to grow once the menu bar and the object arrive. The existing GUI test, `TheGrownWindowStaysOnTheScreen`, accepts that sequence. It waits for a preview child, reads the display size with `xdotool getdisplaygeometry`, and checks that the grown frame is at least 640 x 480 and lies wholly on the screen. That checks the frame's outer size and position. It never checks that the control itself, with its strip under the preview, fits inside the window, and it embeds an object with no `Src`, so nothing plays.

Showing the frame before it has content is probably the cause of what users see. A window manager sizes and places the window when it is first mapped, and a later grow is not guaranteed to be honoured in full, so the bottom of the control can be clipped. Realising widgets before their children exist is also a likely source of the Gtk-CRITICAL lines. The natural fix is to embed first and call `Show()` once the frame holds its objects and its menu, so the first mapping already carries the right size. I prefer that to adding resize or re-placement logic after the fact, because it removes the small-then-grow step instead of working around it.

The test should describe the page as a user really opens it. I generate a 30-second streamable show with ZYLGEN, and the test requires that step to succeed. I write a page whose object is 640 x 480 and has a `Src` param pointing at that show. To find the preview, I take the frame's child whose width equals 640 and whose height is at least half of 480 but less than 480. A child that is the full 480 tall would be the whole control, not its preview. I treat the control as extending 480 below the preview's top, and I poll until that whole rectangle lies inside the frame's rectangle, which by then includes the menu bar. Once the window is in place, the `errors` file must not contain "Gtk-CRITICAL".

The test then opens the Properties. It activates the frame and sends alt+c then p, waits for the "Zyl Player ActiveX Control Properties" window, and moves it to 0, 0 so it does not cover the preview. I check two things. First, the page is painted, meaning the Properties window has at least one dark pixel (every channel below 64). Second, the show keeps going while the modal frame is up. For that I sample the preview's lit pixel count, ignore samples at or below the lit-show threshold, and require a later sample to differ from the first one that passes. The Properties window must still be open at that point, so the changes happen under the modal frame. Escape then closes it, and quit and a zero exit finish the test.

Edge cases: the preview may appear before the window manager has finished placing the frame, so the containment check polls instead of reading once. The first lit sample can be taken before playback starts, which is why samples at or below the threshold are skipped rather than recorded.

The screen-geometry check goes away, and `<sstream>` with it, because nothing parses the display size any more. If the modal dialog or its painting still blocks playback, the fix probably lies in the control or the host's message handling, and that still needs a look once the test is in place.